The fuzz harnesses, test helpers and simulator sources are laid out inconsistently. Some put struct braces on their own line and others on the same line. Braced initializers are packed tight in some places and spaced in others, and long calls wrap in mixed ways. We want the whole tree in one house style, so that reviews show real changes rather than layout noise.

In this fuzz target the `Rig` struct opens its brace on a separate line. Its member initializers are written without spaces, as `server{...}`, `store{preferences}` and `session{store, scanner, {.moveFlushMs = 1}}`. The `upsertDiscovered(...).id` call is wrapped with arguments aligned under the open parenthesis. Nearby sources already use the other style: `KnownChannel` opens its brace on the same line, and the simulator and certificate code suffer the same drift. The fix is to adopt one formatter configuration and run it over the project. Hand-editing only this file would leave the other files divergent, and that is the alternative I am rejecting.

The change must be purely textual. It attaches struct braces to the declaration, puts spaces inside braced initializers, and uses a continuation indent instead of parenthesis alignment. It also splits the `.upsertDiscovered(...)` chain across lines. The designated initializer `.moveFlushMs = 1`, the `std::abort()` path and the `server.onMessage` lambda must keep their meaning. The sibling fuzzers, the certificate generator and the TV state code are probably reformatted in the same pass. No new test is needed: the fuzz targets should still build and run exactly as before.